Several test files write their own loop that turns the captured message boxes into "icon text" strings, sometimes with the title included, before comparing them. They also each declare the same parameterised fixture by hand. The import/export test should use the shared forms: one call that gives the messages shown as lines, and the common parameterised-case alias. Then the tests read alike, and each message check is a single expectation.

Right now the ImportExport fixture is a class that inherits from AppTest and ::testing::WithParamInterface<EFamily>. Its body is empty. Further down, ExportImportAndWhatEachRefuses builds a QStringList by hand from m_Messages.Shown().mid(shownBefore), formatting each entry as the icon number, a space, then the text, and compares that list with two critical "3 …" lines for resource 803. The same loop appears elsewhere in slightly different forms. Some versions use QString::number, some use arg(), and some add the title. That is why I'm using the capture's Lines helper. Judging by its use in the other tests, the first argument says whether to include the title, and the second, which none of them passes, is a start index. Here I call it as Lines(false, shownBefore), so there is no title and only the messages after the earlier part of the test are taken.

The fixture becomes Cases<AppTest, EFamily>, matching the alias the link tests already use. The expected strings stay exactly the same: "3 " followed by the 803 text for "Not a directory" and for "File too large". The setrlimit and SIGXFSZ restoration before the check is unchanged, as are the file-content and directory-listing checks after it. The offset matters. Without shownBefore, messages from the earlier export and import steps would end up in the list and break the comparison.